The name `spec` means two different things in the code, and that makes it harder to read. On the `Material` struct it is the colour of the specular streak in a reflection. In the font helpers it is the `FontSpec` that a caller asks for. Anyone searching for "spec" lands in both places and has to work out which meaning applies. Each concept should get a name that says what it is. Rendering and font behaviour must stay exactly the same.

In `Kit::fill`, the horizontal and vertical linear gradients place `m.spec` as the bright stop between two `m.hi` stops. The Dome radial gradient uses it at the focus, and `Kit::can` uses it at the start of the cap gradient. Across the font code, `spec` is instead the `FontSpec` parameter of `makeFont`. The abbreviation is overloaded, and the field's comment ("specular streak") was needed just to say what it held. I'll rename the `Material` field to `specular` and improve its comment to say it is the bright streak of a reflection. I'll rename the `makeFont` parameter to `wanted` so the two no longer collide. I could have renamed only one side. Renaming both leaves each name clear where it stands, and neither rename adds a new type or accessor.

In this file, every `m.spec` read becomes `m.specular`, and the gradient stop positions and colour order stay as they are. Because the field name changes, every other reader or initializer of `Material::spec` has to change with it. That probably includes the `mat` namespace's material definitions, which I still need to check. Any designated or positional initializers there need a look too. The compiler will catch any missed site, since the old name stops existing. No behaviour should change, so a test only needs to confirm that a rendered material and a font from `makeFont` come out the same as before.